Each river subtree in the discounted CFR solver is solved in order. While one subtree's showdowns are scanned, the solver already asks for every matrix of the next sibling subtree. When that sibling is then solved, the same solve still issues its own prefetches for each node, on the way down and again on the way back up. Those requests are redundant work for memory that has just been requested. The sibling that was pumped ahead should skip its own prefetching, and all other subtrees should keep prefetching as they do now.

At present, solve_river copies the opponent reach into scratch, takes work.next_root and resets it, and then calls river_down. On the way down, river_down prefetches for every node it visits. At an opponent node it asks for the first child's opponent regrets and for the node's A * H_opp matrix rows. At a traverser node it asks for the first child's regrets and queues the 2 * A * H traverser matrices for later. Inside each action loop it also prefetches the regrets of the next child. On the way back up, the pass over work.nodes prefetches the next node up's matrices, because they may have been evicted since the descent. Separately, when the next sibling lies within kMaxAhead bytes after this subtree, the PrefetchPump walks work.nodes and asks for every node's bytes for that sibling.

The trouble is that the pumped sibling never learns it was pumped. Its own solve issues the full prefetch sequence again, over memory that was just requested in full. That costs instructions and load-queue slots and gains nothing.

My plan is to record which root was pumped and let the next solve compare against it. I add a pumped_root field to the work struct. It is set to next inside the ahead-and-within-kMaxAhead branch, right before the pump loop, so it is only recorded when the pump actually runs. At the start of solve_river, I set in_cache to whether pumped_root equals node, then reset pumped_root to kNoNextRoot so one match cannot carry over to a later solve. The reset happens before this solve's own pump branch, so any root set there belongs to the following sibling. Both fields go next to next_root in the work struct, and pumped_root uses the same sentinel.

I considered checking only next_root, but that is wrong. next_root says which sibling comes next, not whether the pump ran. The pump is skipped when ahead is not positive or exceeds kMaxAhead. In that case the sibling must still prefetch for itself, which a separate pumped_root captures. Another option was passing a flag down through river_down's parameters. Keeping it in work avoids touching every recursive call.

With in_cache set, I gate every prefetch in river_down on it: the opponent-node prefetches, the traverser prefetch_lines_later call, and the per-child prefetches inside both action loops. I also gate the re-prefetch during the upward pass on it. Scratch allocation, the pushes to work.nodes and the recursion stay exactly as they are, so the numbers the solve produces cannot change. There is an edge case: a node that returns early, because its values are zero-filled, already skips prefetching regardless. The flag is only read and never set inside the recursion, so it stays constant for the whole subtree. The comment about matrices possibly leaving the cache still applies to subtrees that were not pumped.

For tests, results must stay bit-identical with and without the pump, since only prefetch hints change. A test should pin the gating itself. If a solve's pump branch does not run, pumped_root must stay at kNoNextRoot, so the next solve sees in_cache false. After any solve_river call, pumped_root should hold either the sentinel or that solve's own next. A second solve of the same node without a pump in between must not see in_cache true. If there is an instrumented or counting prefetch hook, it should show zero prefetches issued for a pumped subtree.